When an event cannot play (no audio file chosen, a missing file, an unreadable file, no audio output), Play fails silently. The preview button appears to do nothing, and nobody learns why. Playback failures should carry a one-sentence reason that the editor and other callers can show the user.

Today TEvent::Play returns false for an empty AudioFile, a path that does not exist, an event that is not stopped, and a stream that could not be created. The bool is all the caller gets, so the preview in the properties dialog swallows the failure. I want the event to keep the reason. A LastFailure accessor holds it, and it is cleared once a stream is made. An optional OnPlayFailed callback fires on the calling thread, so the schedule side can also report why an event stayed quiet without polling. A small private Fail helper stores the reason, calls the callback and returns false, which keeps each early return to one line. The reason for a failed stream has to come from the audio layer, in a function that tells a missing device apart from an unplayable kind and from an unreadable file.

The "not stopped" case is not a failure the user needs to hear about, so it stays a plain false. It leaves LastFailure untouched, and the preview therefore only warns when the string is non-empty. Assign should not copy the callback, because it belongs to whoever owns the event. Tests should check that each bad-file case produces exactly one warning containing the right sentence, and that a good play leaves LastFailure empty.